A form snapshot records each combo box's text, list index and items, but not the exact number kept behind a rounded text. Tests comparing snapshots therefore miss whether that kept record survives or is correctly dropped. The snapshot should carry it so those cases can be checked.

Today gather_form_snapshot walks the form's child widgets. For a QComboBox it records the current text, the list index and every item's text, and for a named QLineEdit it records the text. Combo boxes can now hold a record of the exact number behind a rounded text, for example a file's lighting figure or a unit change's conversion. That record matters: unit conversions and the lighting total read it. A snapshot that ignores it cannot tell two forms apart when they differ only in that hidden value.

Within the combo branch, I'll qobject_cast the widget to our ComboBox and store kept_record() in the snapshot's kept field. A plain QComboBox leaves the field empty. I use kept_record() and not the raw member so that an edited or different text yields empty, matching what the gatherer sees. The FormSnapshot struct needs a kept field, and any equality or printing code probably needs a look. Tests should pin three cases. A file load keeps the record. A user edit or a pick clears it. A unit change there and back restores the same text and record.